The test and source files are laid out inconsistently. Some lines are wrapped short, near 100 columns: stream continuations like `<< c.shapes << c.opacity` are pushed onto their own line, and one-line function bodies are crammed in. Elsewhere, case tables pack several entries per row in hand-aligned columns. This should be brought into line with the project's formatter style, with a wider line limit and one case per row where the formatter chooses, so that files reformat cleanly and diffs stay meaningful.

In this test file, the EXPECT_EQ on PlaybackFor breaks its `<< c.shapes << c.opacity` continuation onto a second line even though the whole statement fits within a wider limit. The FadeOpacity case table puts two or three `{direction, step, steps, opacity}` entries on each row, with manual spacing. Neither matches what the formatter produces at the wider column limit. Running the formatter joins the continuation and, because a comment separates entries in the Case array, places each entry on its own line. I keep the "Out of range steps" comment in place between the in-range and out-of-range entries.

The other files get the same pass. The AnimationShape tables repack to four per row, ClampSide's single-line body expands, and wrapped EXPECT_EQ and push_back calls join onto one line. Hand-editing only this file would leave the others inconsistent, so I let the tool decide everywhere instead of aligning by hand. No test values, case counts or expectations change; the cases are just laid out differently. The real check is that the suite still compiles and every test passes unchanged, and that rerunning the formatter produces no further changes.